When a load dialog finds no file with the wanted extension before it is shown, its "No … was found." warning is parented to the dialog, which is not on screen yet. The warning should appear centred over the window the user asked from, and tests should check this.

The test helper Recorder installs a message hook that drops the QWidget* parent it receives. It records only kind, text and buttons in each Message. So no test can say which window a box was centred over. The fix in LoadNamedFileDialog::FillList makes the warning go to parentWidget() when the dialog is not yet visible, and to the dialog itself when it is. To pin that down, the recorder has to keep the parent. I am adding a QWidget* parent field to Message, defaulting to nullptr, as the last member. Existing brace initialisers that give three values stay valid that way. The hook names its parent argument and stores it.

The load test needs a real owner for the assertion. It creates a visible, active QWidget, waits until it is the active window, then runs ExecuteLoad on an empty directory. It checks that the single recorded warning's parent is that owner, not a hidden dialog. It also still checks the text and the Warning kind.

I should look at other places that build Message values positionally. They may need the new field, or they may be fine with the nullptr default.